The run view's meter indicator decides "meter silent" by its own rule of more than two quiet sampling periods. The journal and the link status can each judge silence differently. All should judge silence by one shared rule, so this test must stop hardcoding two periods.

Today the run-control test ticks exactly 2 * period after frames stop and expects the indicator still heard, then two more ticks and expects "meter silent". That bakes the view's old rule, more than two quiet periods of recording, into the test. The silence rule is moving into link/meter_silence.h, and the view's watcher becomes m_meterSilence, so the face, the journal and the status line agree. Under that rule the allowed quiet is a time limit that depends on the sampling period, not a fixed two periods. The link status tests pin 5 s for a 500 ms period and 20 s for a 10 s period, so the old tick count would now be wrong.

So I tick QuietTicksAllowed(period), which is SilenceLimit over kLinkTick and sits in the shared ViewTest fixture. I expect the meter still heard at that point, and silent two ticks later. That checks the boundary on the heard side and past it on the silent side without copying the number into this test. I also update the comment to point at the header instead of stating "two periods". The later part about a lost line and "No meter" keeps its existing checks.